Commands that read the flash image can miss the user's last pen stroke in the logo or animation editor. The picture only reaches the image on a deferred record sync, so each caller has to remember to flush first, and any new command that forgets reads stale data. A command should always see every pending edit without doing anything extra.

Today LogoTab hands LogoFileCommands the raw FlashState plus a flushEdits callback that runs flush(). The main form calls hooks_.flushEditors() by hand before FiletoFonts1Click, before markAllSaved in FormCreate, and before anyImageUnsaved in FormCloseQuery. InformationTab does the same before taking its SyncHold. Any command that forgets this reads a picture that is one stroke behind. I want EditorHooks to be the single way in: its image() accessor should flush the registered editors and then return the FlashState. So LogoTab takes an EditorHooks& and passes it to LogoFileCommands instead of state_ and a flush hook, and flushEdits leaves LogoFileHooks. Adding another callback or another reminder would repeat the same mistake.

The other callers need the same change. Savetopendrive, Import1Click, Export2Click and the font file commands should take hooks instead of the state, and AnimTab should take hooks too. The tests must build an EditorHooks and register the tab under EditorRole::Logo. One test should pin down that after a pen click the state is still unsynced while hooks.image() already shows the pixel.